Building the two ears' spectra from the spherical-head model is slow. For each call, every one of the 513 frequency bins runs its own series from the beginning, and high frequencies need many terms. Impulse-response generation therefore costs far more time than it should. I want this step to be much faster on processors that can support it. The output must stay bit-for-bit identical to what the current code produces, so existing results, references and comparisons still hold. Processors without the needed instructions must keep working and give the same output as now.

Today EarSpectra loops k over 0 to 511 and calls SphereSeries<2> for each bin at k * rate / kTransformLength. It then makes one more call at rate / 2 and packs that Nyquist real part into left[1] and right[1]. Each call redoes everything for both ears. That includes the Legendre recurrence in x = cos(angle), even though that recurrence depends only on the ear angle and never on frequency. It also runs the float complex recurrences for the radial and surface terms one bin at a time, and it runs each bin until that bin's own ratio test stops it.

I see two separate costs, and I plan to remove both. The first is the Legendre work. The factors (2m + 1) P_m(x) can be computed once per ear and grown lazily as higher orders are needed. Every frequency then reads them instead of recomputing them. The second is that the bins are independent of one another, so four of them can run side by side in AVX lanes. I could make this faster by relaxing the arithmetic, or by spreading bins over threads. But the requirement is identical bits, and threading does nothing about the repeated Legendre work. So I keep each part of a complex value as a float held in a double lane, and I round to float after every operation wherever CComplex rounds. Each lane then repeats the plain series' arithmetic exactly. I still need to check that CComplex's multiply, divide and magnitude really round where I think they do, and that converting the cached factor to float matches what SphereSeries feeds in. I plan to keep the existing loop as a plain reference path and choose between the two paths at runtime, caching a __builtin_cpu_supports("avx2") check in a static. The vector code gets a target("avx2") attribute so the rest of the build does not require AVX2.

Inside a group of four, each lane and each ear has its own running mask. A lane stops when a term is non-finite, or when both the old and new ratio are no longer above kSeriesThreshold. Stopped lanes keep their sum through blends while the others run on. The loop ends only when no lane of either ear is still running. The first two terms and the final rotation by rho * exp(-i mu) / (i mu) stay scalar and are computed per bin exactly as before.

The edge cases need care. At bin 0 mu is zero, so the transfer function is simply 1; that lane starts idle and the result is set to 1. There are 513 bins, and 513 is not a multiple of 4. The last group therefore holds the Nyquist bin plus three padding lanes, which I mark constant and never store. The Nyquist bin must use rate / 2 and pack only its real parts into index 1. When a denominator has zero norm, the term is forced to zero, which I believe matches how ComplexDivide behaves there. That needs a check, because a mismatch would break identity silently.

Outside this function, the header has to declare the plain path, the AVX2 path and the support query, so a test can call them directly. EarSpectra stays the internal entry point, and only its choice of path changes.

The test should compare both paths bit for bit, over many distances, both ear angles including 0 and pi, and several sample rates. It should check that DC comes out as 1 and that the Nyquist packing is correct, and it should skip the AVX2 comparison on machines where the support query returns false.